The gradient colours that BandColours hands out are about to be worked out differently: each gradient's base channels and per-band steps are to be computed once rather than on every lookup. Today nothing checks the banded colours against the gradient rule beyond ordinary inputs. I want the two-colour gradient and the second half of the three-colour gradient to match that rule, applied step by step with the checked operations, for every kind of input. That includes system and out-of-range colour values and bands far outside 0 to 100. Both the colours returned and the overflow errors raised must match.

Right now BandColours keeps a Steps struct of three floats for each half and a separate OLE_COLOR base per half, in first_base_ and second_base_. It calls gradient(band, steps, base), which presumably splits the base into channels on every lookup. I'm replacing that with a Half that holds the three base channels as 32-bit integers next to the three float steps, both filled in once by half_between. That is a cheap win, but it moves where channel extraction and conversions happen. A quiet change in rounding or in which operation overflows would slip past tests that only use tidy colours and bands 0 to 100.

So the test needs an independent statement of the rule. For each of red, green and blue, the step is the channel difference divided by the band count and narrowed to single precision. The band, taken as a single, times that step is floored to a 32-bit integer. Adding the from channel must fit 32 bits. A negative result clamps to zero, and the result is rounded into 16 bits before RGB composes the colour. I'm writing this as a small reference function built from checked::to_single, fdiv, floor_i32, narrow_i32 and round_i16. It catches RuntimeError and returns its code, so results and errors compare as HRESULTs. Comparing against hard-coded colours instead would cover far fewer cases and would not show where an overflow should arise.

Using those helpers from a test depends on the numeric code putting them in a checked namespace. The old internal helper called checked has to become checked_result so it doesn't clash. add_i16, sub_i16, add_i32 and sub_i32 collapse into narrow_i16 and narrow_i32, which take an already widened value. Every caller of the old four still needs a look so it does the arithmetic wide and then narrows.

The inputs need to be hostile. The colours include black, white and pure channels. They also include system colours with the top bit set, which make GetBlue negative, plus 0xFFFFFFFF, 0x7FFFFFFF and 0x01000000. The bands run through 0, 49 to 51, 99 to 101, and large values like 12850 and 32767. They also include negative values down to -32768, so that channels pass 16 bits and products can push the floor past 32. The three-colour gradient is built as from, from, to, so its second half runs from the middle colour to the end over kHalfBandCount. It should match the reference called with band minus kHalfBandCount. That difference is cast back to int16, so I skip bands below -32718, where it would wrap.

For each case the test asserts that the HRESULT matches and, on success, that the colour matches too. It should report from, to and band on failure. It also counts reference errors and expects at least one, which proves the overflow paths were really exercised rather than every input staying in range.